Converting a decoded frame to separate R, G and B planes currently keeps a packed RGB copy of the whole picture alive for as long as the video is open: three bytes per pixel at full resolution, on top of the caller's own planes. For large videos that is a lot of memory held just to be split and thrown away. It also means a band of rows is often out of the cache by the time it is split. The planar output should be produced through a small working area instead, with results identical to today's, including for Bayer sources.

Today copyRgbPlanes makes m_rgbPacked once, through packedRgbPicture, as a packed RGB24 frame of width × height. It starts one scaler frame into it, sends the whole source as one slice, then receives output in bands of kBandRows rows, rounded up to the alignment from sws_receive_slice_alignment. Each band is split into the red, green and blue planes with splitRgb. Bayer input is one band covering the whole height, because banding would change the demosaic. So the rows are produced in bands, but each lands in a different place in a full-size buffer. The memory cost stays, and "split while it is in the cache" only partly holds.

I want the packed buffer to be one band tall and reused for every band. The trouble is that the scaler writes output row y at its row-y offset from the destination frame's data[0]; sws_receive_slice gives me no way to say "put these rows at the top". So for each band I point data[0] y rows before the start of the real block, which is buf[0]->data, so that row y falls on the first byte of the buffer. I do the arithmetic on uintptr_t rather than on the pointer, because the address before the block is outside any object. Because the destination frame changes, I need sws_frame_start (with its matching sws_frame_end, via the small guard) and sws_send_slice over the full source height for every band, not once. That repeats per-frame setup per band. Probably it costs little next to the memory it saves, but it is the price of this design. The alternative of one scaler call per band, with sliced input, would need input alignment and context handling that the send/receive API already takes care of.

The band size now has to be known before the buffer exists, so the pixel-format descriptor and alignment lookup move ahead of the allocation. The band is clamped to the picture height so a short picture does not get an oversized buffer. Bayer still gets a band of the full height, so for Bayer the buffer is the whole picture, as before. The member is replaced when its height is smaller than the band needed. That covers a later frame that needs a taller band, such as a Bayer stream after a non-Bayer one, or a height change. packedRgbPicture becomes packedRgbBand, taking a row count, and the member's comment in the header changes to describe a band instead of a picture. The reuse check compares only height, so a width change with the same band height still needs a look.

splitRgb now always reads from the start of the buffer. The destination offset into red, green and blue stays y × width, and the last band uses only rows − y rows. The splitting itself is unchanged.

One thing to confirm is that the scaler never touches destination rows outside the slice it is asked for. If it did, the shifted data[0] would send writes outside the block. The Bayer case avoids the question, since there the band is the whole picture and the offset is zero.

A test should check that the planes match a conversion of the whole picture byte for byte. It should cover heights that are not a multiple of the band, heights under 32, formats whose receive alignment is above one, and a Bayer source. It should also cover consecutive frames of different sizes, so that the buffer-growth path runs.